The simulator's actor and spell setup structs use a "spec" name, which reads inconsistently. They should use the desc naming, with the accessor and local variables following it, so test, fuzz and scene-loading code all read alike. Behaviour stays unchanged.

In AddScanCandidates I build one sim::ActorSpec, clear hasSceneNode, set nullFirstLink, and keep inActorList false so the whole batch can be listed in one SetActorListHandles call. Then I loop count times, move the position each time, and push each AddActor handle. The struct is being renamed to sim::ActorDesc. Actor::Spec() becomes Desc(), and SpellSpec becomes SpellDesc. This helper has to follow the new name or it will stop compiling. I rename the local from spec to desc to match the type, as the fuzz target, the steering fixture and the scene reader do. I could keep a type alias for ActorSpec, but that would leave two names in use, so I don't.

Nothing about behaviour changes. The same fields get the same values, the distance formula is unchanged, and the handles are still reserved and then moved in. I still need to search the project for any remaining ActorSpec, SpellSpec or Spec() uses. The existing tests should pass unchanged. A build of every target is the real check.